The file reports built from a scan do not always match the tree the scan drew. The files and their order come from every header the scan cache holds, not from the headers that some node of the tree actually stands for. When an include_next directive is resolved again for another search entry, a file's listed directives can show where it led last, not where it led in the file's first expansion. Whether a file counts as a system header depends only on edges out of expanded headers. I want the reports to follow what the tree shows, in the order the scan met each file.

Today scannedFiles walks cache.headers() twice. First it indexes every ScannedHeader, then it takes directives from each header whose expanded flag is set. addDirectives reads header.directives[i] directly and marks a target as system when foundInSystemEntry holds for that memo's destination. So the file list is whatever the cache holds, in cache order. That cache is made by the first scan and reused by later ones, and reader threads may also fill it ahead of the scan, so it can hold headers no node ever stood for. The directive memo is also the latest resolution, not the first. holdsDestination fails for a kNext directive when the includer's entry differs, and followNextDirective then calls scan.cache.resolve again, which overwrites memo.to, and then recomputes memo.cut when any cut is set. A header expanded first under one entry and later under another therefore reports the later targets, while the report's own comment promises "the first expanded" path.

The fix is to have the scan record what it met, but only when RunState::fileFacts is set, so plain tree scans pay nothing. I'll add a HeaderTrail to RunState with two ordered lists: headers reached, in order of each one's first node, and headers expanded, in order of first expansion. The ScannedHeader's own reached and expanded flags keep the pushes unique. enterNode is where every node passes, so noteReached goes there. It also ORs in reachedAsSystem from the node's destination, which lets FileIndex mark a file as system when any path to it came through a system entry, not only when an expanded parent's edge did. The system test moves into a free foundInSystemEntry(searchList, to) shared by cutOf and noteReached, and the copy in the report file goes away.

To keep first leads, I'll snapshot the memo just before it is re-resolved: when the memo is already resolved and fileFacts is on, keepFirstLead stores the index, the destination and the cut in header.firstLeads, at most once per directive. The report's firstLead then prefers a stored lead and falls back to the current memo. A linear search is fine, because only re-resolved next directives ever land there. The hidden check must use the lead's cut, since the cut is recomputed along with the destination.

I also want a fast path for the commonest node: a directive followed again under a parent whose pair is already known to be expanded, so the node is a repeat leaf. knownRepeat copies the label and id from the ChildMemo and sets missing, and it skips enterNode entirely. That would skip noteReached as well, so it has to refuse whenever fileFacts is on. Going through registerNode instead would cost the very work it avoids. The condition has to mirror what registerNode decides: a nonzero id, and expandedUnder equal to the parent id.

Edge cases are a file reached under several paths, which FileIndex merges (system if any path was system), and a header reached only as a leaf at the depth limit, which still appears as a file but is not expanded. Missing files get noted too, since noteReached runs before the readability check ends the path. Headers left over from an earlier scan but never reached in this run should no longer show. That is probably right within one run, but the multi-scan case still needs a look.

Tests should pin down several things: the file order follows first sightings, and include_next under differing entries reports the first expansion's targets. The system flag should be set for a file reached through a system entry even when it is a leaf. Hidden directives should stay out. The model in the tests also needs directive line numbers, counting LF, CR LF and lone CR as line ends, plus a warnings count in its file output, so it can check the reports end to end.